The test case table for the integer conversion check in the FormBaseTest suite is aligned unevenly across its rows. It should be laid out as the project's automatic formatter expects, so that formatting checks pass and later edits don't create noise.

The `cases` array in `ControlIntFollowsTheFrameworkConversion` holds `Case` entries of text, ok and value: empty, spaced, signed and `$`-prefixed hex inputs, plus malformed ones like "12a", "--3" and the overflow "2147483648". The padding between entries on the first two rows doesn't line up the columns the way the formatter's brace-list alignment wants, so the file is probably flagged as unformatted. I am not changing any values. I'll re-pad the first two rows so each column lines up, giving the second column enough room for `{" 12", true, 12}` and `{"12a", false, 0}`. The short last row stays as it is.

I'd rather take the formatter's output than hand-pick a layout, because a hand-picked one would just get rewritten on the next formatting pass. Nothing else has to change. The loop that sets `form.First` text and checks the conversion is untouched, and the test should still pin down the same accepted and rejected inputs.